Two test files each carry their own private copy of the same helper. It builds the position key the repetition rules see: the first three FEN fields plus an en-passant square, set only when such a capture is legal. The copies can drift apart. The tests should instead use one shared definition of "the position for repetition purposes", so both check against the same rules.

Today each test keeps a file-local afReglerne. It walks s.lovligeTraek() looking for a pawn (briktype 'B') that moves diagonally onto an empty square. That is an en-passant capture, and its target square is formatted as a letter plus the rank. The result is appended to the first three space-separated fields of fen::afSpil(s). One test compares the fast board's tekst() against this string at every ply. The other builds the sequence of positions for each written game. Because the two bodies are identical, any fix to how repetition positions are keyed would have to be made twice. It is also not tied to whatever the rules code itself uses.

I want both tests to call gentagelsesStilling(s) and drop their local helpers. I have to check that the function is reachable from both test files through their existing includes or namespace usings. I also have to confirm it yields exactly the same string as the old helper, including "-" when no en-passant capture is legal. Otherwise the tekst() comparison and the recorded sequences will change meaning. The existing comparisons then pin down that agreement.